Checking whether the engine can carry the plotted values, and writing the request, are two separate steps in the form's plot handler. The form has to remember to call both, in the right order, and to name a refused point by the user's own value. Callers want one call that checks and writes, so that no request goes unchecked.

Today Form1::Command1_Click builds a PointRequest with PointRequestOf, then runs its own requestCarries. That method calls exchange::CheckRequest and, when the fault names a point, replaces the fault's item with GeneralText of the user's XData or YData value rather than its logarithm. Only after that does it call Calculation::writeRequest. The rule that a refused value is named as the user gave it lives in the form, and any other caller of writeRequest could skip the check. I want Calculation to own the whole sequence. It builds the request from the Module1 state, checks it, patches the item, and writes only when nothing is refused. It returns one optional Failure either way.

The form then picks the message by cause. NotCarried goes to RequestMessage and anything else goes to CalculationMessage. I am assuming CheckRequest reports NotCarried; that still needs a check. The form drops requestCarries, its declaration, and the PointRequest forward declaration. Its include moves from RequestFile.h to Failure.h, and Calculation's file gains NumberText.h for GeneralText. The point > 0 guard stays as it was. A test should cover three things: a subnormal value such as 1E-39 on a linear axis comes back as NotCarried naming the user's value, no request file is written in that case, and a valid state still writes the file.